The index checker reports confusing results when walking an index fails partway. First, fault lines built from engine messages name the index file twice, because the engine message already carries the file name and the checker adds it again at the start. Second, after a broken walk the checker still goes on to look for records missing from the index. Every record the walk never reached then shows up as a false "missing" fault. The check should report the broken walk once, with how many entries it got through, and it should report nothing that stems from the incomplete walk.

Right now `Run` calls `WalkIndex` and then always calls `FindMissing`. `WalkIndex` returns void and can stop early in two ways. One is when `entries_` goes past `limit`. The other is when `cursor.Skip` or `GoTop` returns a non-ok `Status`, which it reports as "walking the index: " plus the message. In both cases only part of the index has been seen, so `FindMissing` flags every record the walk never reached. That buries the single real fault under a flood of false ones. Separately, `Fault` prefixes `index_file_ + ": "`, and engine messages like `s.message()` probably already contain that same prefix, so the name shows up twice.

I'll make `WalkIndex` return bool, false on either early stop and true otherwise, and have `Run` call `FindMissing` only on true. Another option would be to keep a member flag and check it inside `FindMissing`, but a return value keeps the dependency visible where the two calls sit. The status fault will now say "walk stopped after N entries", using `entries_`, so the reader knows how far the walk got. For the duplicate name I'll strip every occurrence of the "file: " prefix inside `Fault` itself, not at each call site. Doing it there also covers the other faults that pass engine text through. To allow this, `Fault` takes its string by value.

Tests should corrupt an index so the walk fails midway. They should check that exactly one walk fault appears, that it gives the entry count, that there are no missing-record faults, and that the file name appears once on the line. The over-limit path also has to skip `FindMissing`.